Several small faults in the main game window need fixing. An oversized word list file is read whole into memory before anything checks it; it should be refused without being read, with an error that says the file is too large. During the pause that paints a solved word or a lost game before its message box, a key press or click already waiting is handled as a guess on the finished word. Clicking a letter button moves keyboard focus off the play area. The score table dialog should open over the main window, not whatever window happens to be active.

Today `NactiTajenky` opens Tajenky.txt with a plain `QFile` and hands `readAll()` to `NactiSeznam`. If the open fails, it reports `ZpravaChybiSoubor()`. Nothing limits the size, so a huge file is pulled fully into memory and only then parsed. I want the read to go through the shared size-capped reader, `PrectiSoubor`, with `NejvetsiSoubor` as the limit. That is 16 MiB, far more than 32767 lines of words can fill. The score table and colour loading move to the same reader.

The reader only gives back an empty optional, so it cannot tell me why it failed. To give a clear cause I sort the cases myself. If the path does not exist, the old missing-file message still applies. If the read fails and the path is a regular file larger than the limit, I report the new `PrilisVelky` reason through `ChybaSeznamu::Zprava()`, so the wording stays with the other list errors. Any other failure, such as a directory under that name or a file that cannot be read, still falls back to the missing-file message. `OznamChybu` probably does not return, since the test expects `KonecProgramu`. That is what makes dereferencing `*obsah` afterwards valid, and the same pattern already holds for `std::get` on the result.

The end-of-word problem comes from `SlovoDokonceno` and `KonecHry` calling a bare `QCoreApplication::processEvents()`. That is meant to paint the last letter and the score before the message box covers them, but it also delivers any pending key or click. That input re-enters the guessing code on a word that is already solved. Passing `ExcludeUserInputEvents` holds back window-system input. A key event posted straight to `picProstor` may still be delivered, though, so I also set a flag, `m_konciSlovo`, around that call. `cmdPismeno_Click` returns at once while the flag is set, and both the button and keyboard paths funnel through it. One helper, `ZpracujCekajiciUdalosti`, keeps the two call sites the same. The flag is cleared straight after the call, before the message box opens its own loop. Input that arrives while the box is up therefore still behaves as it did before.

Focus is a smaller fault. A `QPushButton` takes focus on click by default, even when the press is dragged off the button and never counts as a click. That leaves `picProstor` without focus, and typed guesses stop working. Giving each letter button `Qt::TabFocus` keeps clicks from taking focus at all. The explicit `picProstor->setFocus()` in the click handler stays as it is.

For the score dialog, `frmSkore` currently parents it to `QApplication::activeWindow()`. That can be null, or some other window, during nested loops or while a message box is closing. I pass the main window as a constructor argument and store it, so the dialog is always owned by and centred over the game window. Both the header and the `frmSkore` constructor need the new parameter.

Tests should cover each fault. One posts a key to `picProstor` just before the winning click and checks three things: the score at the "Slovo dokončeno" message is still the expected value, exactly one such message appears, and the miss count stays at zero. Another makes Tajenky.txt larger than 16 MiB and checks that startup ends with the too-large cause in the message text. The score-offer paths, for the tenth miss and for "Nová", are worth pinning down too, now that the dialog has a fixed parent.